Crash recovery and the file flows (import, export, convert, send to device) are tied to the main window. They reach into it for the project, the canvas, the busy state and dialog parenting. They should rely only on a narrow editing-session interface, so they can be reused and tested without building the whole window.

Today CrashRecovery takes a MainWindow pointer. It is parented to that window as a QObject, and it asks the window for project(), canvas(), isFileTaskBusy(), wholeCanvasEditAllowed() and projectPath(). It also uses the window as the parent of the restore prompt. The flow classes hold a MainWindow reference or pointer in the same way. The trouble is the dependency, not the behaviour: every one of these names MainWindow, and the .cpp pulls in mainwindow.h and mainactions.h. None of them can exist without a full window.

I plan to route all of this through an EditorSession. It exposes just those queries plus dialogParent(). CrashRecovery's QObject parent and the message box's parent both become session->dialogParent(), so ownership and dialog placement should stay the same as long as that returns the window. This is better than adding more accessors to MainWindow, because the coupling would stay. The header only needs a forward declaration. The .cpp includes editorsession.h and, probably, document/project.h, since Project used to come in through the window. MainWindow presumably has to implement or provide the session, and whoever constructs these objects still needs a look. A test should drive CrashRecovery with a stub session and pin down that no write happens while a file task is busy, while a whole-canvas edit is not allowed, or while a float is lifted, and that a modified project does get written.